The startup timing tool reports the "/s" figure (when the first slide change starts) on a different clock from the "/c" figure. "/s" is read from a per-line timestamp inside the saver's own log, while "/c" is timed from the process start as the tool sees it. The two numbers cannot be compared, so the tool cannot show whether decoding the first slide earlier makes the slide show start sooner. Both should be timed the same way.

Right now `startup` sets `QT_MESSAGE_PATTERN` to "%{time process} %{message}". It matches each line with a regex that captures the leading time in seconds and the trailing "ms" length. It then takes the start of the first slide change as that time times 1000, minus the length. That time comes from Qt inside the saver, so it probably leaves out process launch and anything before Qt's own clock starts. The "/c" case uses the tool's `QElapsedTimer clock` instead, so the two figures measure different spans. Early decoding of the first slide now begins in `ProgramWindows` before `TForm1` is built, and that is exactly the work the comparison needs to capture.

So I drop the message pattern and stamp each matching line with `clock.elapsed()` when the tool reads it, still subtracting the logged length. The regex no longer needs the leading time, just "slide .* ms (\d+)". The first slide is shown at once, so its logged length should be 0 and the subtraction adds no error. Reading through the merged pipe adds a little delay, but that delay is the same kind of cost "/c" already pays. The 20000 ms limit, `show.kill()` and the logging rule stay as they are. To check it, I run the tool for "/s" and confirm it still finds the line and gives a figure on the same scale as "/c".